Integration tests of credential mapping have no way to give the test process local accounts matching the sample domain's users and groups. Without them, tests cannot check that a remote SID maps back to a real local uid or gid, or how groups the domain lacks are handled. Tests running as root need these accounts; tests run by other users should skip cleanly.

The simulated-host test support can already write a hosts file and start daemons. It cannot give the process local accounts, so any mapping back to local ids lands on accounts that do not exist. The credmap tool is gaining a local-accounts facility. It builds quincy's passwd and group entries and installs extra accounts in a private view of the account files that only this process sees. I can reuse that here instead of writing account-file handling a second time. I'll add alice (uid 41104, primary group 100) to quincy's entries, plus groups lab001 through lab500 with gids 50001 to 50500. The domain has none of these groups, so they cover SIDs that come back as nobody.

A static flag makes the setup happen once per process, since daemons started afterwards inherit the view. When geteuid() is not 0 the function returns false so the test can skip. When it is root and installing the accounts fails, an EXPECT_TRUE with the error fails the test. The header comment needs to say to call it before starting daemons. A test should check that getpwnam finds alice and quincy, that quincy has the team groups, and that the lab names are zero-padded.